When the levels page ends grid editing, a height value still being typed in the story grid is lost: only the tower grid's pending edit gets committed. Closing or leaving the page should save an in-progress story height just as it does a tower name.

The test TerminatingGridEditingCommitsTheCellBeingEdited already pins down that Page().TerminateGridEditing() commits a half-typed tower name, leaving the tower grid out of editing mode with the new name in both TowerNames() and TabTitles(). The story grid, CCmdStorGrid, has its own cell editor, and a pending edit there, such as a height for story "3F" of tower 1, probably never reaches stor. The likely cause is that TerminateGridEditing only looks at the tower grid. The fix belongs in that one termination path, so every caller that already ends editing through it also gets story edits saved. Patching individual callers like page deactivation or OK handling would leave gaps.

I'm extending the existing test rather than adding a new one. It finds the row with FindRowByKey, selects the column with GetColumnNoFor(COL_HEIGHT), starts editing, and types "4.2". After termination, the grid must have left editing mode and stor->Get for that key must return a height of 4.2, checked with EXPECT_DOUBLE_EQ. This does not cover both grids being handled in a single call.